The splash screen's window title and its opening verse are hard-coded English strings, so they cannot be translated. Like the other windows' user-facing text, they need to go through the translation system. That way a localized build shows the splash screen in the player's language.

Right now frmSplash sets its title with a plain literal "Splash" in the constructor. Form_Load sets lblVerse to the literal two-line quotation about iron sharpening iron. Neither string goes through Qt's translation lookup, so lupdate never extracts them and no language file can replace them. I am doing the same conversion across the other windows. frmExit uses a "Goodbye" context, frmHighScores uses "HighScores" and frmMain uses "Table", each calling translate with a per-window context. For consistency I will include Words.h and use translate with the context "Splash" for both strings. One context per window keeps the translator's view grouped by screen. Calling QObject::tr would tie the context to the class name, which differs from the contexts used elsewhere.

The verse holds escaped quotes and an embedded newline. These must stay exactly as they are, because the source text is the translation key. A check should confirm that without a translation loaded, the title and verse read exactly as before. It should also confirm that lupdate picks up both strings under "Splash".